The test helper header has a Linux-only way of counting the ffmpeg encoder processes started by the test process. It walks /proc and is no longer wanted there. The shared test helpers should stay small, portable and free of unused procfs scanning, so the suite builds and runs cleanly.

Today the header defines EncoderPids, which goes through every thread under /proc/self/task, reads each thread's children file, and keeps the pids whose /proc/<pid>/comm starts with "ffmpeg". It also defines EncoderChildren, a thin wrapper that returns that count. This only works on Linux with procfs. It depends on the children file, which is not always there, and it reads comm by name prefix. I plan to drop both helpers so the shared test header no longer carries this platform-specific process scanning.

Before I delete them I still need to search the project for callers of EncoderPids and EncoderChildren. Any test that checks that encoder processes are reaped or not leaked has to be removed or reworked. That work probably goes elsewhere, for example into an observable state of frmMain. The QDir and QFile includes may then become unused and should be checked. The fixture holding the frmMain instance and the Pick helper stay as they are.